Device cards in settings display text that comes from outside the app as-is: device names, wearer names, phase text, and the label/value rows. If one of these strings carries line breaks, control characters or other odd content, the card's layout can break or the text can look misleading. Every such string should be normalised into a single, clean display line before the card's QML sees it.

Right now `cardSummary` hands `device.displayName()`, the wearer name and the result of `phaseText` straight into the QVariantMap. `valueRowMaps` does the same with each `ValueRow`'s label and value. Any of these can hold text that came from a device or a participant record, so a name with an embedded newline or stray control character reaches the delegate unchanged. The numeric fields (battery, quality, and their colours) are built by our own formatting helpers and don't need this treatment. `deviceId` is used as a key rather than shown, so I'll leave it untouched. Otherwise lookups that rely on it would break.

I want one shared helper for turning outside text into a single shown line, probably in a small platform module, and I'll call it at the point where the maps are built. Cleaning inside `wearerName` or `phaseText` is the other option, but `phaseText` takes the raw `shownWearer` and may compare or compose with it. Sanitising the final composed string keeps that logic intact and covers whatever phaseText interpolates. The shared helper and its header still have to be written and added to the build if they don't exist yet. Tests should check that a name with newlines and control characters comes out as a single line, that plain names pass through unchanged, that an empty wearer name stays empty, and that row labels and values are cleaned the same way.